The standalone app's transport bar can only show which MIDI output the notes go to, as a text link that opens the settings. Now that notes can go to a built-in drum kit, to the MIDI outputs, or to both, the bar needs a drop-down, like the page's model list, for choosing the route. The drop-down should show the current route, and its text should turn the warning colour when something is amiss, such as no audio device or a missing kit. Without this, users cannot see or change the route from the bar.

Today the bar buttons come in four kinds: play, toggle, menu and link. The link kind only draws right-aligned text, grey until hovered, with no border or arrow. So it cannot look like a selector, and it has no way to flag a problem. The transport bar is about to replace its MIDI-output link with a sound-route drop-down, plus a kit volume field. That drop-down needs a fifth kind of button that draws the same way as the page's drop-downs.

I'll add a dropDown kind to the Kind enum and a paintDropDown that the switch in paintButton dispatches to. It fills a rounded rectangle in the control colour, a little brighter when highlighted, with the usual border. It draws a small downward triangle at the right and the text in a bold 13-point font on the left, trimmed so it won't run into the arrow. For the warning state I could have used a separate colour or a different kind. Instead I'll keep a plain bool attention, drawn in the toggle-on colour the theme already has, so the warning matches the bar's "on" orange. setAttention returns early when the value is unchanged, so that the refresh timer calling it refreshHz times a second doesn't repaint every tick. hasAttention exposes the flag for tests.

The button stays unable to take keyboard focus, as the header comment promises, so the space bar keeps working. The disabled dimming after the switch probably still applies to the new kind. The header has to declare the new kind, the paint function and the flag. A test should check that setAttention toggles hasAttention. It should also check that the transport bar's sound button reports attention when there is no device, or when the kit is missing and the route plays the kit.